When the work file for a run cannot be made or opened, the main window shows a message, but that message still carries the wording that pressing OK ends the program. That is false here: the run fails, the window stays, and the user's file or list remains for another try. The message should say what went wrong and name the work file, without claiming that OK closes anything. This should hold both when the work file cannot be created and when it cannot even be opened or looked for, such as when its folder is really a file.

Right now HoofdScherm::Veilig catches a StoreFout and passes fout.Melding() straight to platform_.Toon. The catch-all branch below it stores the exception and calls reject(), and that is the only path where the window goes away. The StoreFout message is probably built with other callers in mind, where a failing store does end the program, so its OverKnoppen text says that OK ends it. In Veilig the window survives, so that text misleads the user.

I don't want to change what StoreFout builds, because other places may still need that wording, and I haven't checked them yet. The smallest correct fix is local to Veilig. I take the Bericht from Melding(), clear OverKnoppen, and show the copy. The title and the text, which includes the path of the work file, stay as the store made them. I'll extend the comment to say that OK ends nothing here.

The test needs to cover more than a missing folder. A work file under "geen-map/" yields "Bestands aanmaak fout" for both the single-file run and the list run. A work file under "bestand.txt/", where bestand.txt is an ordinary file, cannot even be looked for, and I expect that to give "Bestands toegang fout". I'll turn the loop into table cases that carry aantal, the work path and the expected title, and trace each case by the work path. Each case should check that exactly one message appears with the expected title. It should also check that the message names stores.WerkBestand and that OverKnoppen is empty. As before, the window must stay visible with no Fout, the import field or list must still hold the route, and no output files may be written.